A cut 256-colour PCX file can still be read when, by chance, the byte 769 bytes before its end is the palette marker. The reader then colours every pixel with bytes that are not a palette. Such files should be refused as corrupt, the way pcxtoppm and ImageMagick refuse them. Files with padding between the image data and the palette should still read with their own palette.

Today the frame reader trusts the marker byte at the start of the trailing 769-byte block. A truncated file can put a 12 there from its own run-length data or from palette entries, so a marker alone proves nothing. I need to know where the coded lines actually end and require that they end at or before the marker. PcxRunDecoder already has decode(), which writes into a buffer, but I only need to consume height × planes × bytesPerLine decoded bytes without storing them. So I'm adding skip(), which counts bytes through literals and runs and keeps pendingCount_/pendingByte_ in step. If the file ends early, including when the value byte of a run is missing, it stops short, which signals a cut.

The frame code will use a BufferedFileReader positioned after the header to find the data's end, and refuse the file when skip falls short or the end lies past the marker. A run that overshoots the requested length is left pending, so the reader position may already include its value byte. That is fine. Tests should cover every cut inside the palette, including those with a stray 12 at the marker spot, and a padded file that decodes exactly as pcxtoppm decodes the unpadded one.